Every service command group in the CLI declares its own copy of common options such as `name`. Each one also spells out a four-field `Group` literal whose summary just repeats the service name. This duplication lets the definitions drift apart. The groups should share those pieces so each file declares only what is specific to it.

Today this connector file defines its own `kName{"name", "name"}`. It ends with a designated-initializer `Group` whose `word` is "connector", whose `service` and `summary` are both "ConnectorService", and whose `rows` is `kConnectorRows`. The model, sql, compute, workflow, catalog and other groups repeat the same pattern. Some also keep private `kID`, `kAddress`, `kFileID` or `kEnabled` options. I want one shared `kName` and a `ServiceGroup(word, service, rows)` helper. The summary should default to the service name, and an optional fourth argument should cover workspace and provider-backend, whose summaries differ. A shared helper beats leaving the literals in place because the common case then can't diverge.

Dropping the local `kName` requires the shared one to be visible from this file and to keep the same flag and help text. Otherwise `--name` could change or the build would break. I still need to check which header provides it. A test should pin that the connector group still has word "connector", service and summary "ConnectorService", and the same rows.